tlmsimctl should be able to drive the simulated tellamio.dll inside a running program (with --process), not only the tlmsim.sys control device. Its number parsing and text comparison live only in tlmsimctl, so they need to be shared with the other simulator pieces that read numbers, board files and trace lines.

Today the tlmsimctl header declares ParseInt64, ParseInt32 and SameText itself, and the main source defines them. ParseInt64 accepts an optional sign and decimal or 0x hex, rejects anything trailing, and checks overflow and the min/max bounds. SameText compares ASCII without letter case. The simulated library and other host-side code will probably need the same helpers for board files and trace lines. Copying them would let the two parsers drift apart, so I'd rather have one copy that everything shares.

In this header I drop the three declarations and include simhost.h, which declares the helpers there. Callers in tlmsimctl keep the same names and signatures, so CmdBoards and the rest should build unchanged. The definitions go out of the main source, and I still need to check that the shared implementation behaves the same. Tests should pin down the sign and hex forms, a bare "0x" or "-" being rejected, the INT64_MIN edge, and ParseInt32 bound checks.